Converting UTF-16 text to QString and back is written out by hand in many GUI files. Some files wrap it in their own local helpers, and others spell out QString::fromStdU16String(std::u16string(...)) at each call. The map confirmation dialog should use the shared conversion like the rest of the GUI, so that the conversion lives in one place.

MapConfirmDialog fills its service and scale combo boxes from MapServices() and FindMapService(...)->scales. For each label it builds a temporary std::u16string and passes that to QString::fromStdU16String. The labels are probably std::u16string_view, which is why the copy is needed. Other pages each define their own Q() helper with slightly different signatures, one taking a string_view and one taking a const std::u16string&, so the same idea is duplicated and drifts. I want a single header, gui/platform/qt_text.h, with ToQString and ToU16. Every caller then includes it instead of rolling its own.

Here the change is mechanical. I include the header and replace both addItem conversions with ToQString(label). For this to work, ToQString has to accept a string_view without ambiguity against the std::u16string overload, since other files pass both kinds. Behaviour should be identical. A test should check that the combo box items still show the service and scale labels in order and that the selected indices stay the same.